Saving a data set lets through layer thicknesses that the engine later refuses. The engine's model splits the layers above the half-space into sublayers of at most 1 m and accepts no more than 1000 of them in all. A file with, say, 600 m and 500 m layers is written anyway and only fails when the engine runs. Such a save should show the existing layer error box and write nothing. A total of exactly 1000 m should still pass.

Today checkDataSet rejects a layer (except the last, the half-space) whose thickness is not a number or not above zero, or whose slip rate is outside 0 to 0.99. Nothing compares the layers' combined depth with the engine's limit, so the editor's verdict and the engine's disagree. Simply summing the thicknesses and comparing with 1000 m is not what the engine does. It rounds each layer up to whole sublayers, at least one each, so several thin fractional layers can exceed the limit while their sum stays under it. I therefore mirror the engine's rule per layer. I convert cm to metres and count h sublayers when h is whole in single precision, else h rounded up. I add these up and fail with kLayerBox once the count passes 1000. A huge thickness is capped at 1001 so the integer cannot overflow. I also tighten isNumberText to reject texts outside the range of a double. I extend the checks to the drop ids and codes, trailer values and the regularisation parameter.

The tests need to pin the boundary on both sides. Row 1, column 4 (thickness) at "100000.1", which is 1000.001 m, has to round to 1001 sublayers and fail. Three layers whose first two are 60000 and 50000 cm have to fail on the sum, though each is under the limit. In ValidEdgeValuesPass, a thickness of exactly 100000 (1000 sublayers) has to save, replacing the old "10".